The list window lets a person choose messages with rules, but it cannot delete them. Only the command-line tool can report a deletion of chosen messages in words, and the helpers that phrase those words live with the CLI's exit reporting. The GUI should be able to delete the chosen messages and end by describing the result in the same words that purlox-cli uses.

Today this header declares ReportOfChoice, which is documented as building the sentence "Removed 1,234 of 10,000 messages (2.1 GB) older than 30 days from USER at SERVER; 8,766 kept." and the lines about chosen messages that were already gone or kept as ambiguous. It also exposes GroupedNumber and ApproximateSize. All of this sits next to TExitCode, which is CLI-only. The list window now needs the same wording after a deletion. It also needs GroupedNumber for its own message counts. Copying the phrasing into the GUI would let the two wordings drift apart.

I want to move the choice wording, GroupedNumber and ApproximateSize into net/ChoiceReport.h, with ChoiceReportLines as the shared entry point. This header then includes that file. ReportOfChoice keeps its signature and builds on those lines, then adds the failure text as ReportOf already does. Callers of GroupedNumber and ApproximateSize that came in through this header should still compile through the include, though it is worth checking them. The existing CLI report tests should still pass unchanged, because the wording must not change for the CLI. A GUI test should check that only the chosen UIDs are deleted, and only after the person answers Yes.